The in-place schedule rebuild, which the upgrade runs, loads every job row of the file into memory at once before reposting them. On large files this costs far more fresh memory than it needs to, while another file pass already reads jobs a few hundred at a time. The rebuild should also read the jobs in parts, including when split families are present. The results must not change: each split family's totals check must come out exactly as its own check would, even when a family's members lie far apart in project-name order.

Today rebuildInPlace calls OpenJobsInOrder on the list dataset, which reads every job with readColumns in project-name order. It then runs RepostRowsWithFamilies over that whole order when there are split families. If there are none, or that call answers false, it runs RepostRows and then WriteSplitFamilyBadCks. RepostJobsByIds already does the cheaper thing for a plain repost. It takes the IDs from JobIdsInOrder and reopens the dataset on up to 500 of them at a time through a json_each list, so the room used by one part serves the next. The rebuild never uses it, so every row stays in memory at once.

The no-family case is easy. When JobIdsInOrder gives IDs and there are no families, I call RepostJobsByIds and then WriteSplitFamilyBadCks, as the old RepostRows branch did. To share the part-opening code, I pull the body that builds the ID list, reopens the dataset and maps each ID to its row into its own helper. It still throws RowChanged when an ID has no row. The part size becomes a named constant.

Families are the hard part. RepostRowsWithFamilies checks a family's totals over the rows it is given, so a family split across two parts would be checked wrongly. Cutting every 500 IDs will not do, because the test's families have members named A, M and Z, far apart in name order. So I build parts out of whole families. I map each ID to its place and note the first family that claims each job. A union-find then joins any families that share a job, since such families have to travel together. I walk the IDs in order; a job with no family joins the current part alone, and a job in a family pulls in every job of its group and all of that group's families. When the part reaches the limit I flush it. Because a group is added whole, a part can run past 500. Inside a part I sort the jobs back into their given order and the families into their original order, so each part behaves like a slice of the old whole pass.

The edge cases mostly concern failure. RepostRowsWithFamilies can answer false with nothing written. If that happens on the first part, nothing has been written yet, so I return false and let the caller fall back to the old whole read with OpenJobsInOrder. On the fallback I reset the progress count, because the rows are counted again. If a later part answers false, earlier parts are already written, so quietly falling back would be wrong. I throw a DbError instead, probably rolling back the write transaction. An empty ID list also takes the old path. Family members whose IDs are not among the jobs are skipped. A family with no job present never reaches any part, which differs from the old single call, so I still want to check whether RepostRowsWithFamilies does anything with such a family. When the family path succeeds, no separate WriteSplitFamilyBadCks runs, as before. The dataset is left closed whenever the function returns.

The order of reposting changes: within a part jobs follow name order, but a family's far members are pulled forward. The test has to show that the written rows stay the same anyway.

So the existing upgrade test should run twice, once as it is and once with 1500 extra jobs inserted. Those jobs form families of three across the A, M and Z names, so every family spans parts. Now and then a JobID names the next family only once trimmed, which joins families through a shared job. The dump after the upgrade must match the per-family result. Each run starts from a fresh file with the backups removed. The dump helper should also read the record once per table, not once per field, since it now walks many more rows.